The simulator accepts .spin objects whose names the Spin tool would reject. Examples are a parameter named Cog or a result named RESULT, both reserved words of Spin. A file that loads here then fails in the real toolchain. The simulator should refuse such names with the same message the Spin tool gives, including file, line and offending item. The generator must stop emitting the reserved result name.

This header declares the expression parser's helpers: StripSpinComment, SplitSpinList and IsSpinName. The parser's source keeps its own tokenizer, with IsNameStart/IsNameChar, ReadNumber ($hex, %binary, _ separators) and Tokenize. Checking names the way the Spin tool does means the object reader must tokenize lines, strip comments and recognise identifiers too. Keeping a second copy of that logic there would let the two drift apart. Instead I move tokenizing, comment stripping and the identifier test into a shared spin_source.h that this header includes. The parser then uses TSpinToken via SpinTokens, and the comment and name helpers leave this header. Existing includers still get them through the new include.

The object reader gains CheckSpinNames(text, fileName). The existing use check is renamed CheckSpinUses. The generator's method heads change from "result" to "val", because RESULT is reserved. Tests should pin the exact message text, such as ":9) : error : Expected a unique parameter name", the Line and Offending Item parts, and that Cog and cog are both refused, since Spin ignores case. The fixture's add3 result should now read as "val".